Working the window with the keyboard alone is unreliable today. It is often hard to see which control has the focus, the list frames can lose lines at some display scales, and the focus order lists only the first size choice. The whole job should work from keys alone, with the focus always clearly visible.

The window's constructor sets up accessible names, builds the controls and connects handlers. Nothing in it sets a common focus look, so each widget shows focus however the platform style draws it, and some draw it faintly or not at all. The file lists only framed themselves when no row held the focus. Other widgets are moving to a shared plain focus frame, and the window should install the matching application-wide focus style next to `installAccessibleNames`.

The explicit focus order array lists only `TeRadioGroupSize->item(0)` for the size group. I want all four items kept together in the chain, so the order between them stays defined. Tab should still stop only at the checked one, and arrows move within the group. That needs a check against how the radio group handles focus. The comment should say so. A test should drive the whole job from keys: navigate directories, pick the picture, press Down twice from the first size to reach index 2, toggle the background, save, view and delete. Another test should check that all four frame lines of each list show at fractional scales.